When the resource module (for example trayrENU.dll) is missing, or the BuildLang setting names a language whose module is absent, start-up still shows its error box, but the box is empty. A user sees a blank warning and cannot tell what went wrong or that reinstalling would fix it. The box should show a readable English message instead.

Today CTrayApp::loadString leaves its buffer empty whenever resources_ is null or LoadStringA fails, and messageBox passes that empty string to MessageBoxA. The start-up tests currently expect exactly that: an empty box when trayrENU.dll is deleted, and when BuildLang is "DEU" with no trayrDEU.dll present. The cause is simple. The messages start-up has to show before any module is loaded live only in that module.

I'm keeping a small built-in table of English texts in the application code, holding only the start-up messages, for now just IDS_ERR_RESOURCES. loadString falls back to it and still applies ReplaceInsert, so "%1" keeps working. Any id not in the table stays empty, so the header comments on messageBox and loadString need rewording. I'm not copying every string, because the resource module stays the real source for everything else. The built-in text has to match trayrENU. The tests should compare the box against text(IDS_ERR_RESOURCES) and also assert it is not empty, so a blank fallback can't pass by accident.